Today a running server's settings can only change through a full stop and start, which ends every connected session. That is disruptive for an administrator who only wants to raise the connection limit or add a port. I want new settings applied to a running server without dropping anyone: new clients get the new values, and connected sessions keep the ones they began with. A failed change must leave the server exactly as it was. Three more needs: passive transfers limited to a port range, a fixed IPv4 address announced by PASV for servers behind NAT, and IPv6 bindings that are skipped, not fatal, on machines without IPv6.

Right now the configuration lives in config_, a shared pointer to a const Config. The header promises it is fixed from Start to Stop, and sessions already keep the pointer they started with. listeningPorts_ is likewise described as fixed from Start to Stop, and no lock guards either member. That is fine only because nothing writes them while listener threads run. Start stops a running server, stores the new config, then opens, binds and listens on each binding inside a try block. So the only way to change anything is to go through Stop, and Stop closes every session.

To swap the configuration live, the swap has to happen while listener threads are reading it. I'll add configLock_ guarding both config_ and listeningPorts_. Listener threads take the pointer under that lock for each client they admit, and each session keeps its own copy for life. A session thread therefore never sees a value change beneath it, and sessions don't contend on the lock per command. An atomic shared pointer alone would cover config_ but not the port list, which session code probably reads through ListensOn when it checks a PORT target. One mutex for both keeps them consistent with each other.

Reconfigure must bind before it commits anything. BindListeners produces bound, not-yet-listening sockets only for bindings no current listener already serves. If any bind fails, it closes what it bound and raises as Start does, and the old listeners and config stay untouched. Only after the new sockets listen does the config pointer swap. Then listeners whose binding is no longer asked for stop, and those still asked for keep running, so clients queued on them aren't refused. Serves decides "already served": a numbered binding matches a listener either by the binding it was requested with or by the local address it actually has. That way a server started on port 0 keeps its socket when the new config names the port it got. A port-0 binding is always bound anew, since it names no particular port. Called on a stopped server, Reconfigure just starts it. Start itself now binds first too, and multiple port-0 bindings all share the port the system picks for the first.

The config also gains passive settings. One is a first-to-last port range, where 0 and 0, or a last below the first, means any free port. The other is an optional IPv4 address for PASV to announce instead of the address the client reached. EPSV names no address, so it ignores that setting. Last, ipv6Optional lets a binding that fails because IPv6 is unavailable be dropped, as long as some other binding succeeds. The implementation treats EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT as that case.

Outside the header, the implementation needs the listener to remember its requested endpoint, CurrentConfig for readers, and the bind/start/stop helpers. The command code needs PASV to use the range and the announced address. The test helpers need IPv6 connect and listen support, and IPv6 cases should skip when ::1 cannot be bound.

Tests should cover these cases. A session connected before Reconfigure survives it and keeps its old limits, while a new client sees the new ones. A Reconfigure that hits a port in use raises and leaves the old listeners serving. A dropped binding stops accepting, and a repeated one keeps its socket, including the port-0-then-named case. PASV replies carry the configured address and a port inside the range. An unavailable IPv6 binding is skipped only when another binding exists.